The host tool fails late and unclearly. A missing family or device file gives only "loading failed with code N". A wrong option name, an unusable CRAM size or an oversized sector grid is found only after data is read or blocks are processed. Messages do not say which argument caused the problem. A full disk or file-size limit can leave a half-written results directory or kill the process outright. I want every argument checked against the loaded blocks before any work starts, with messages that quote the argument as typed. A run should leave either the complete result set or none of it.

Today run() passes the family and device paths straight to the generator. If process_pcfs fails, all the user gets is a numeric code. Data specs are handled one at a time, and each one looks up its block, reads or generates its image, and sets it. A bad block name in the third --data therefore turns up only after the first two images are built. Sector CRAM sizes are checked inside the image loop. Option bits are checked and written only after do_all_blocks, so a typo in an option name costs a full processing pass. The group-size limit sits inside collect_group, which runs while the bitstream is being assembled, the very last step.

Output is weaker still. The block dump is judged written if the file exists. The sector dumps and dump_expected_data are not checked at all. Only the bitstream uses a temporary-name-and-rename step, and only for itself. A failure partway through leaves an out directory with some files present and others missing or truncated. There is also a real overrun in the option write. The buffer holds 8 bytes, but write_option_bits is handed `size` bits, and size can be larger than 64.

My plan is to split run() into a checking phase and a doing phase. First I check that each description exists, either as given or with ".ddb", the way the loader looks for it, and I report strerror or "not a regular file". After loading, loading_failure maps the codes I can explain (1 and 7) to sentences and falls back to the number for the rest. Next come plan_host_data for each --data, the sector checks and check_option for each option, all before any image exists. check_group_size moves into the bitstream file and is declared in its header, so the early sector check and collect_group use the same test and the same message. I thought about simply moving the option writes before processing. I kept the writes after processing, though, because the crc_update pass and the comment about links show that ordering is deliberate. Only the validation moves earlier. write_option sizes its byte vector from `size`, rounded up to whole bytes, fills at most 8 bytes and leaves the rest zero.

For output I want one owner of the whole set, HOST_OUTPUT. Each file or directory is produced by a callback that returns an empty string on success or the failing path otherwise, and commit() in main publishes the set only after run() returns. The bitstream writer then no longer needs its own .partial dance. It reports summary.written, based on the write result and an exact file_size match, and the caller turns that into a failure. The block dump can no longer go through write_to_file, which returns no status. I open a korlan_ofstream myself, dump each block into it and check fail() after close. dump_expected_data also returns nothing, so that directory has to be verified by the output object itself.

Each spec struct gets an argument field holding the text as typed, so every message can start with "--data CRAM=…" and so on. The options parser has to fill it. I am also rewriting parse_number on from_chars, which rejects overflow and signs that strtoull silently accepted. I am ignoring SIGXFSZ so that exceeding a ulimit shows up as an ordinary EFBIG write failure rather than killing the process partway through the set.

Tests should check the following. A missing --family names the path and mentions the ".ddb" alternative. An unknown option or block fails before "processing blocks" and leaves no out directory. A value wider than the option fails, and an option wider than 64 bits is written with zero upper bytes and no overrun. A grid with too many sectors is rejected before any data is loaded. Under a small file-size limit, the host exits with a reported error and leaves no partial result set.